Sweep progress is computed for every AC trace, and at full serial speed this path is hot. The progress value is already a whole number, yet it goes through a floating-point round trip. It should be a plain integer calculation that gives the same values, including at the extremes.

Today SweepProgress forms kProgressMax * col / surfaceWidth in 64 bits, which truncates toward zero and cannot overflow. It then casts that integer to long double only to pass it through TruncToInt32. The result is already an integer, so the long double conversion and the truncation helper do no useful work on a path PlotAc calls for every trace. I want to narrow the int64 straight to int32 by clamping it to the INT32_MIN to INT32_MAX range, using std::clamp. That needs <algorithm> and <cstdint>.

The range does matter: with a width of 1 and a large col, the quotient is about 1000 times col, far beyond int32. A negative col can likewise fall below INT32_MIN. I still need to check what TruncToInt32 does with out-of-range values, so that clamping keeps its behaviour rather than quietly changing it. The earlier handling of surfaceWidth stays as it is. SweepEnds already widens to int64, so a saturated INT32_MAX still ends the sweep. A test should cover ordinary columns, negative columns and both clamped extremes.